The JSON output of the command-line tool fills its "command" field from a hand-kept switch in the runner. That switch duplicates the subcommand names the argument parser already knows. When a subcommand is added or renamed, the two lists can drift apart, and the JSON would then report a name that differs from what the user typed. There should be one source for each subcommand's name.

Right now the runner has a file-local commandName(CliCommand) that switches over every enumerator (Tag, RenameFromTags, Trim, Replace, RemoveTags, Show, Undo) and returns a hard-coded string, or an empty one as a fallback. Both printChange and the preview-row JSON path call it for the "command" key. The parser side already keeps a kSubcommands table with a name and a command per entry, which it probably uses to recognise arguments and to look up help. So the spelling of "rename-from-tags" and the others is written in two places, and only the parser's copy is what users actually type.

I'll add SubcommandName(CliCommand) next to ParseCliArguments and CliHelp. It scans kSubcommands for the matching command and returns its name, or an empty string if none matches, the same fallback the switch had. Then I'll delete commandName and point both JSON call sites at the new function. I'm keeping the table scan rather than moving the switch into the parser, because a second switch would still be a second list that can drift. What I give up is the compiler's missing-enumerator warning, so a test should check that every CliCommand maps to a non-empty name. It should also check that ParseCliArguments of that name yields the same command.